The known-failures table for the gno compile checks no longer matches what the transpiler produces. The one-letter contract fixtures (stage_passes_c3_*) now compile, so their entries should go. Several contracts still fail without any explanation: the new golden fault fixtures for literal locals, unused locals, package names and runtime names, plus eight game contracts that write into a fixed array stored in a mapping. I want the table to match reality, with each remaining failure filed under an accurate, readable reason, so the check reports only genuine surprises.

KnownFailures() returns a static list of KnownFailure groups. Each group has a human-readable reason and the corpus or stage fixtures that are expected not to compile under gno. One group currently covers one-letter package names, which gno rejects with invalid package name "a". The nine stage_passes_c3_* fixtures sit under it. Those contracts should now produce valid packages, probably because package naming changed elsewhere. If they stay listed, the table claims a failure that no longer happens and hides whether the fix holds. I am dropping that whole group.

Next is the tuple group, "tuple-declared locals that are never read". It holds only stage_ir_bodies/rows. The new unusedlocals fault fixture fails the same way. Go reports "declared and not used" when a local is only ever assigned again, and a declaration like `uint64 a = v; a = v + 1;` hits this just as a tuple declaration does. I could add a second group, but the cause is the same, so I am widening this one instead. I rename it to "locals that are assigned but never read", put both fixtures under it, and extend the comment with the plain-declaration example and the note that an assignment is not a use in Go.

The literallocals fault fixture goes into the first group, next to the c019_numbers and c163_pricefeed entries. Its failure probably comes from the same cause as those contracts. I still need to confirm this against that group's comment before filing it there, rather than trusting that it merely looks similar.

Three failure modes are new and get their own groups. First, eight game contracts (c028_game/board28 through c231_game/arena231) declare something like `mapping(uint256 => uint8[9])` and assign to an element. The generated code assigns through mapGetArr9Uint8(...)[cell]. Go rejects that because a function result is neither addressable nor a map index expression. Second, the package-names fixture declares state or locals named time or chain, which collide with packages the generated file imports. Third, the runtime-names fixture defines rotateLeft, which clashes with a helper in the merged runtime and leads to "not enough arguments". Each comment quotes the Solidity pattern and explains why the generated Go is rejected, matching the style of the existing groups. These are transpiler bugs that remain, and the table only records them. Fixing them is separate work, and each entry should come out once its fix lands.

Edge cases: every fixture path has to match exactly what the harness uses, meaning the directory and the lowercased package. A typo would show up as an unlisted failure, or as a listed contract that was never run. The golden fault fixture directories must exist. I am assuming the other changes added them, and I still need to check that. A fixture must also not appear in two groups. In particular, rows and unusedlocals both go only into the widened locals group.

To verify, I run the compile check over the full corpus and the stage fixtures. Every listed contract should still fail with the diagnostic its reason describes. The stage_passes_c3_* fixtures should compile cleanly. No contract should fail without an entry. If the harness reports no failure for the stage_passes_c3_* fixtures, that confirms that removing the one-letter group was correct.